Today a plugin module is only skipped at the next start if it crashed the program while it was being loaded. If it crashes later, during registration, in the host's start or show handling, or on its own thread afterwards, every following start crashes again. A module that brought the program down at any point should be left out at the next start with a logged explanation, while the other modules still register. This should also hold for modules the host is told to load explicitly, and for modules listed in the plugin cache.

In RegisterPlugins the host builds a TModuleLoadGuard beside the cache file, recovers any marker a previous run left, and hands the guard to the loader. Until now the guard only marked module loads. The loader now also marks calls and unloads. For a crash to be traced to a module, the start-up calls must run inside a durable scope, so that each mark reaches disk before the call runs. I open a TModuleDurableScope over the whole registration, covering the cache load and the loop over Items. Show sends HostShow to the permanent modules, which is start-up work too, so I put it under the same kind of scope, taking the guard from the loader's new LoadGuard accessor. I also turn Show's condition into an early return so the scope only exists when FInitialized is true.

Blocking has to happen in two places. Plain file items reach SearchFile, which is being taught to refuse blocked files, including cache hits. An explicit file item is required, and I probably don't want a refused required module to look like a failed registration that stops later starts. So for an item with an extension I check Loader().IsBlocked first and continue past it; IsBlocked logs the skip itself. Directory items go through SearchDirectory and SearchFile, which filter on their own. The loader test covers three cases: a crash at registration, in a start call, and on a thread after its call returned. Each should produce one error naming the module and what it was doing. The module should stay unregistered while the others register, and a normal start should leave no marker behind.